Two things about the setup wizard's window are not guaranteed today. The window should open centred on the primary screen; nothing checks that it does. When the user browses for an install folder, the browser should open at the current install folder, show the caller's prompt, and keep the wizard disabled until it closes. OK should return the chosen path in the wizard's GBK encoding, and Cancel should return nothing. Without this, users pick folders from the wrong starting point, can click the wizard behind the dialog, and get paths back in the wrong encoding.

The step window is a borderless window with a 742 by 473 client area. The existing layout test checks the client size and that the style has no WS_CAPTION, WS_THICKFRAME or WS_BORDER. It never looks at where the window sits. Because there is no frame, the window rectangle should equal the client area. So centring comes down to left being (SM_CXSCREEN - 742) / 2 and top being (SM_CYSCREEN - 473) / 2. I need to check that window creation really computes this, probably with integer division like the expectation. I will add both checks to ControlTreeMatchesTheLayout so the placement is pinned next to the size.

The folder browser is already reachable. CloseDuringAHandlerWaitsForItToReturn finds it with FindBrowser and records during_browse.main. What I want from it is a clear contract. The wizard calls BrowseForFolder with a GBK prompt and a GBK starting folder. It gets back a std::optional<std::string>: the chosen path in GBK on OK, and empty on Cancel. A bare string with an empty value for cancel would be possible. But optional makes cancellation explicit, and an empty path is never a meaningful choice anyway. The browser has to be owned by the main window and behave modally, so the wizard is disabled while it is open and enabled again after. The starting folder has to be preselected, probably through the browser's initialisation callback. Otherwise OK returns whatever the shell defaults to.

The encoding is the subtle part. The prompt and the path cross the boundary between the GBK strings the wizard uses and the wide strings the shell uses. So the test uses a temp folder with Chinese characters in its name and a Chinese prompt with embedded quotes. Appending the process id keeps parallel runs from colliding. The test calls CreateDirectoryW through platform::windows::Wide and removes the folder at the end. GetTempPathW returns the path with a trailing backslash, so the expected path is built without a doubled separator. The returned path must match exactly, with no trailing slash, which the implementation needs to make sure of.

The test cannot click through a modal browser directly. Instead a thread timer fires every 200 ms and enumerates this thread's windows with FindBrowser. Once the browser exists, it kills itself and records whether the main window is enabled. It then reads the last Static child whose text starts with "选择" as the prompt, and posts the chosen button to the browser. The timer also sets during_browse.main, because FindBrowser probably filters on that owner.

The test runs the loop once for IDOK and once for IDCANCEL. It checks that the wizard was disabled while the browser was open and that the prompt text arrived intact. On OK the result equals the folder; on Cancel there is no value. Either way the main window is enabled again afterwards. The extra include for optional follows from the return type.